The `--seed` option takes any number from 1 to 2147483646 and uses it as the starting point of the serial run's random stream. Two runs with different seeds can therefore sit close together on the stream and quietly reuse each other's numbers. That undermines comparing runs across seeds.

Each serial seed should get its own stretch of the stream that no other seed shares. The parallel mode should accept its own, larger range of seeds. A seed outside the range of the mode being run should be refused with a clear usage error that gives both ranges.

Today `parse_command_line` checks `--seed` against `CLI::Range(1, RNG_PERIOD)`, and the run copies the value straight into the stream state. A seed is just a point on the cycle, so nothing keeps two seeds' runs apart. The spread test even scrambles its seeds with a multiplicative formula to push them "far apart". I want the seed to pick a window instead: seed S starts S−1 windows into the stream by skip-ahead, `STREAM_SEEDS` windows tile the cycle, and `--threads` keeps the per-event streams with a range up to `PARALLEL_SEEDS`.

The valid range depends on whether `--threads` was given, and CLI11's `check` only sees the one option. So I set the Range check to the wider parallel bound and add a second check after `app.parse`. It throws `CLI::ValidationError` when the seed was given, threads were not, and the seed exceeds `STREAM_SEEDS`. Running after the parse means the order of the options on the command line doesn't matter. The existing catch already turns that error into `EXIT_USAGE`. The help text is built with `std::to_string` from the constants, so it can't drift from them.

Elsewhere, `RunOptions` and `RunDescription` comments change, and `run_root` sets the state through `Rng::window_start`. A serial run with a seed other than the default also needs a warning once its draws overrun its window. Tests should pin down that `STREAM_SEEDS` is accepted serially, `STREAM_SEEDS`+1 is refused without `--threads` but accepted with it, and anything above `PARALLEL_SEEDS` is always refused.